The end-to-end tests make throw-away folders and delete them by hand at the end of each test or in a destructor. If a test fails an assertion or throws before that point, the folder stays in the temp directory. Every test should clean up its folder however it ends.

Right now the Report fixture sets `work` from `e2e::temp_folder()`, and its destructor calls `std::filesystem::remove_all(work)` after killing and reaping the shell. Other suites do much the same: some call remove_all as the last statement of the test, so a fatal ASSERT return skips it, and a couple keep their own local mkdtemp helpers. I want a single owner for the folder that removes it when destroyed, declared as a member ahead of `work` so the path is ready when `data` is built from it. Members are destroyed in reverse order, so the folder goes away only after the destructor body has killed the child.

The other files need the same treatment. The package suite's static SetUpTestSuite should hold the folder in a `std::unique_ptr` and reset it in TearDownTestSuite. The duplicated local helpers go. `work` can become const. A test should check that a folder made this way no longer exists once its owner goes out of scope, including when a test exits early.